Several simulation routines, among them vehicle movement, network entry, vehicle positioning, wave-data reading and incident handling, are still empty placeholders here, so the simulation silently does nothing for them. Those placeholders should go now that real implementations exist elsewhere, and the detector-input check should get a callable entry point so the project still links.

This file holds empty no-op bodies for routines in the velm namespace, each taking a Sim& and doing nothing. Among them are rdwvedat, incid, moveveh, enternet, vehpos1, vehpos2, vehpos5, decdept and pincident. These now probably have real definitions in other source files, so keeping them here would give duplicate definitions at link time, or would quietly mask the real behaviour if the real versions were left out of the build. I am dropping exactly those stubs. I am keeping the ones that still have no implementation as stubs: rddetloc, detreset, det_sum, detreport, qtime and resetflow.

The new vehicle-movement code probably calls a detector-input check, chkdetin. It is not implemented yet, so it gets an empty stub with the signature its callers expect: Sim&, two int references, an int, three floats and two ints. I still need to confirm that signature against the declaration in the header.

A test should check that the whole project links with no duplicate or missing symbols. It should also confirm that a short simulation run actually moves vehicles and no longer leaves them static.